The researcher can say how many speakers a recording has, at import or when asking for a re-transcription. Transcription ignores that number: the diarizer always guesses the speaker count itself. Speaker detection should honour the count the researcher gave.

Right now TranscriptionCoordinator::run marks the recording as transcribing and calls engine->transcribe with the media path, id, progress callback and stop token. Nothing about speakers is passed, so the diarizer falls back to its own defaults. The fix is to read the stored count with database.fetchSpeakerCount(id) just before transcribing and hand it to transcribe as a new trailing SpeakerCount argument. The engine passes it on unchanged to diarizer->process. There, XvectorSpeakerDiarizer normalizes it and sets it as the config's minimum and maximum before assigning speakers.

I fetch it inside the worker loop, per recording, rather than capturing it earlier. That way a count saved with a re-transcription request is the one used. The new argument defaults to an empty SpeakerCount, so other callers of transcribe still compile. Their behaviour should still get a look: the diarizer now clusters through the config's min and max instead of calling diarize. A test should check that a stored count reaches the diarizer on both first transcription and replacement, and that a count of one gives a single speaker.